Searching calls across a large call store is slower than it should be, because every record of every folder is fully decoded just to test it against the search. The walk also looks folders up again by path at each step, so a subfolder that is renamed or swapped for a link after it was listed can still be entered. And while a modal window opened from the search results is shown, the search keeps adding rows under it. I want the search to be faster, with exactly the same results. It should stay within the folders it listed, and it should be possible to pause it and resume it later.

Today the walk in CallSearch::step decodes each stored record with CallRecord::decode and passes the result to SearchMatches. SearchMatches compares QStrings from CallerName, CallerNumber and Notes with a case-sensitive contains, and checks CallType and Flag. Nearly every record fails to match, so almost all of that decoding is wasted. The fields are fixed-width single-byte text. If I turn the criteria into code-page bytes once, I can test the record bytes where they lie. Then only a match gets decoded for FillSearchRow. A record that matches but does not decode is still left out, as it is now.

I'll put this in a RecordMatcher built from SearchCriteria. It holds each text as a Needle of bytes, obtained through cp1252Byte for each code point. If a character has no byte in the code page, no stored field can contain it, so that needle goes inactive rather than matching a wrong byte. An empty criterion is inactive too, as it is now. The field positions come from the kWidth of each FixedText member, added up in order, except the notes, which are counted back from kSize. Static asserts tie them to CallRecord::kReadMarkOffset and kSize, so a layout change breaks the build instead of the search. Trimming drops only blanks at both ends and keeps zero bytes. I still need to confirm that FixedText::text() trims the same way, because the matcher's header promises the same results as a search of the decoded fields. The flag test reads the raw byte and accepts only '1', which keeps the rule that a NUL flag is not a flag. SearchMatches stays as a thin wrapper, so its callers don't change.

The second problem is the walk itself. enter() rebuilds a native path from the key every time. It lists children with QDir and NoSymLinks, then opens the Data file by path. The listing and the later entry are separate lookups, so the name can point somewhere else by then. I'll open the top folder once through OpenFolder, after the existing nativePath and staysInside checks. Each child is then opened relative to its parent's handle with child(name), and records are read with readRecords on that handle. If the child can't be opened, because it is gone or is now a link, it is skipped. Folder keeps its optional handle, so the stack owns the open folders. This depends on LockedFile::openAt refusing links, paths, "." and empty names, and I'll check that next to it.

For the modal case I'll add hold() and release(). hold() bumps token_ so an already queued turn does nothing, and step() also returns early while held_ is set. release() schedules a new turn only if the walk is still running, so a walk stopped while held does not start again. stop() clears held_. The scheduling lambda moves into scheduleTurn() so start, release and step all share it. The caller that shows the modal window still needs to use hold and release, and I'll look for it.

The QDir include is no longer needed, and the header gains the OpenFolder and string_view includes. criteria_ becomes a matcher_ that defaults to empty criteria.

Tests should show that the byte matcher and a search of the decoded fields agree. That covers text with characters outside the code page, empty criteria, blanks and NUL padding, a NUL flag, and message types 2, 3 and 4. They should show that a subfolder that is a symbolic link is not walked. They should also check that a held search adds no rows until release(), picks up where it stopped, and never resumes after stop().